The checker wrongly reports "RecordWithoutOldValue" when a record has an empty old value for a non-list field that the unit actually held blank. The check should accept an empty old value in that case and still flag a missing old value everywhere else. Today it produces false breaks on records that are correct.

Right now, once the mnemonic is known to be a decoder field, an empty c.from is treated as a break at once. That happens before the code looks up the field through OnlyField or reads what the unit held from it->before. A field that is not a List and was held as spaces or nothing has no old words to give, so the empty from is correct there and the break is false. To fix this, I move the OnlyField lookup and the held-value scan above the empty-from test. I then skip the break when the field is non-List and held contains only spaces, including when held is empty. I keep the rest of the order the same: return if there is no field, then the Names check, then SameHeld with the same held value.

There are some edge cases to watch. If f is null, heldBlank is false, so an empty from still breaks just as it does today. List fields still break on an empty from even when held is blank. If an empty from gets past the test, it still goes through Names and SameHeld, and I probably need to check that SameHeld treats blank held and empty from as equal. Tests should cover three things: a blank non-list field with empty from gives no break, a non-blank held value with empty from still breaks, and a list field with blank held still breaks.